The Python System wrapper keeps its own copy of the cell, atom count, atoms and bonds, separate from the core System. Every operation has to translate between the two and check that they agree. The wrapper should hold a core System directly, and trajectory extraction from a System object should keep working as it does now.

Right now PySystem stores a CellRows cell, an n_atoms counter, and atom and bond vectors. Because of that, make_system(System) takes the core apart into those fields. change_atoms builds a core copy through core_copy. get_positions has to check that n_atoms matches atoms.size(). I'm replacing those fields with a single System member, so the wrapper can't drift out of sync with the core. Once PySystem only has system and borrow_flag, extract_traj_data won't compile as written: it reads system.atoms and system.cell straight off the wrapper. I'll keep the shared borrow on the wrapper's borrow_flag, bind a const System reference to held.system, and read the atoms from that.

For the cell I use the core's cell_rows(), which already returns the flat nine-value array, instead of calling flat_cell on the old CellRows field. That means the order of the cell values matters. A test should load a System into the trajectory path and check that the positions, the atom info and all nine cell values come out the same as before.